When a database call fails, the windows report it in several different ways. Some use a shared helper, some build their own "数据库操作失败：" warning, some show only the raw error text, and some use another failure builder. Users get inconsistent prompts for the same kind of failure. Every window, this SMS expiry-notice window included, should show one consistent database-failure prompt.

In this window every DbError catch calls showDbFailure(prompt_, e). That covers the per-row expiry tick callback, which then returns false; the constructor's clearExpiryTicks; setTicks; and the notice build in send(), which returns early. Other windows use prompt_.warning with a hand-built "数据库操作失败：" prefix, a bare e.message(), or prompt_.show(databaseFailure(e)). The text and severity of the message depend on which window failed. I want one builder that turns a DbError into a prompt message, passed to prompt_.show, so wording and level live in one place. I'm using a plain builder rather than keeping a helper that takes Prompt&, because the other windows already call prompt_.show with a message, and one builder also fits the string-error path in runQuery.

Here I include the failure header and replace the four call sites. The control flow must not change: the tick callback still returns false so the checkbox reverts, and send() still returns before starting the run. Whether showDbFailure and databaseFailure still have callers elsewhere needs a look before I remove them. A test should pin the message that the builder produces for a given DbError.